During an AI run, the progress signal fires as each local-model batch is sent, so a run with two batches in flight can read "2 of 2" before anything comes back. Progress should count only batches that have been answered. Users then see how much work is actually done.

The session test for an AI run holding off changes expects progress to be emitted as each batch goes out. Once the transport has received two bodies, the test waits for two progress emissions, reading (1, 2) and then (2, 2). That pins the current behaviour, where progress tracks dispatch and not completion. In this test the transport never answers, and the run is cancelled while both requests are still pending. A progress of 2 of 2 at that point misleads anyone watching it.

I want the emission to move from where a batch is sent to where its reply is handled. The session code that does this still needs a look. The test then waits only for both bodies to reach the transport and processes pending events, so any queued emission has a chance to arrive. It then asserts that progress has not fired at all. The checks that follow stay as they are: a single cancel_ai_run succeeds and the end is still collected. A separate test where replies arrive should confirm counts rise per answered batch.